The glow blender kernel in the film bloom pass should run lane-wise, processing sixteen pixels per work item as the other lane-wise kernels do, and still match the host model. Today its test renders a 64 × 4 frame. Sixty-four is a whole number of sixteen-lane work items, so it never covers a row that ends in a partial work item. Off-by-one edge handling at the right border would pass unseen. The test should use a frame whose width leaves a partial work item at the end of every row.

The blender test in FilmBloomKernelTest builds a 64 × 4 source and runs kernel_glowBlender at that size. It compares every pixel against look::glow_blender with a 1e-5 tolerance and checks that no output is NaN. The kernel is becoming lane-wise: it will use KRVL_LANES2D and the lanes sampling helpers, and FilmBloomKernel will mark it set_lane_wise(true). With sixteen lanes, a 64-pixel row splits exactly into four work items, so the test would never hit the tail case. In that case some lanes sit past the row's end and must neither write nor read garbage into the valid pixels.

I'll change the frame to width 61 and height 5. Dividing 61 by sixteen leaves thirteen, so every row ends in a partial item. The odd height also avoids anything that relies on row pairs. The blurred and mask images stay 32 × 2, because they are sampled through look::sample at the destination size, which scales them. Their dimensions were never tied to the frame, and the texture sampling should cover the mismatch. The width and height go into run_function, expect_pixels and the host sample calls alike, so kernel and model agree on the size.

A separate one-lane versus sixteen-lane comparison is not needed here. The host model is the reference, and the existing cases already cover mode, no impact and negative luma at this tolerance. The NaN check still matters for the tail lanes. The EdgesDetector change runs a different kind of check: it compares sixteen lanes against one lane at an odd width (211), and its tolerance comes from half-float rounding.